The settings tests are heavier and harder to read than they need to be. The "garbage file" case builds a 5000-byte pseudo-random blob in a loop, and no reader can see what it exercises. The encoding test also pins byte-level decoder details that are not about settings. I want these tests short and readable, with each case saying plainly what it checks, while still proving that a corrupt file yields the defaults.

Today NoFileOrGarbageGivesTheDefaults fills a string with `(i * 7919) % 256` for 5000 bytes, sets FontSize to 5, loads that string, and expects Settings{} and a restored window. The intent is good, but the blob is opaque and mostly repetition. I plan to replace it with a short literal that has a visible job: a leading control byte, high bytes, a broken section header, a CRLF, an `=` after a high-byte key, and a trailing `=[All]` that must not be read as a section. Nothing in it is a valid `key=value` under `[All]`, so the FontSize of 5 must still fall back to the default. The assertions after the load stay as they are.

In EncodingsAndCharacterLimits, the two direct IniDecode checks (the odd trailing byte being dropped and the lone surrogate becoming U+FFFD) test the decoder itself, not how settings are read. I will drop them from this test. Whether those rules are pinned anywhere else still needs a look, so that coverage is not lost by accident. The Load-based encoding cases stay. Other test files are getting the same trimming at the same time, and the garbage test must still assert both the reset to defaults and that `port.restored` is true.